On kernels without openat2, a destination folder reached through /proc/PID/root into another mount namespace is not refused at open time. The check that traces which file system holds such a folder must then fail outright instead of guessing. Its mount appears in the service's own mount table neither by mount ID nor by device number. This should hold whether the foreign mount is a FUSE-backed NTFS image or an ordinary kernel file system. It matters because nothing may ever be written onto a file system stored on the evidence.

The test already runs a script under unshare that mounts an NTFS image with ntfs-3g at dir/elsewhere in a private mount namespace. It then checks that opening a folder through the /proc/PID/root magic link is refused with kDeviceDestination, and that the marker never lands in the image. That refusal probably comes from openat2 declining to cross magic links. On a kernel without openat2 that first line of defence is gone and the folder opens anyway. Then everything rests on posix::trace_file_system giving up on a descriptor whose mount it cannot find, and nothing currently pins that down.

I want the test to open each foreign mount point directly through /proc/PID/root with O_PATH | O_DIRECTORY and assert that trace_file_system returns nothing. One mount is not enough. ntfs-3g is FUSE, and a lookup could fail there for FUSE-specific reasons while still matching something for a plain kernel file system. So the namespace script also mounts a tmpfs at dir/elsewhere-tmp before ntfs-3g, exits if either mount fails, and unmounts both after reading its line. The script runs in a private mount namespace, so neither mount is in the service's table by mount ID. Matching by device number should fail too, since both file systems get their own device numbers. If trace_file_system falls back to device numbers and finds a stray match, this catches it.

The directory elsewhere-tmp has to exist before the script runs, which is why I create it alongside elsewhere. Each assertion carries the path so a failure names which mount leaked. Whether trace_file_system itself needs work to return an error when both lookups miss, rather than picking some default, still needs a look at its implementation. The existing checks, other->finish() returning 0 and the marker count staying 0, stay in place.